The undo store's push and pop entry points return plain int and push takes const stack pointers. Their callers deal in unsigned 32-bit words and mutable stack pointers. The signatures should line up with those callers so results and pointers pass without conversions or casts.

Today pushUndoState and popUndoState both return int, yet they only ever report 0 or 1. Push returns 0 when the snapshot is kept and 1 when trimming leaves the store empty. Pop returns 1 when the store is empty and 0 on success. Push also takes const uint32_t pointers, while pop takes a mutable stack base and writes the new top through a uint32_t**. The callers probably hold mutable uint32_t* stacks and store results as unsigned 32-bit values, so the int return and the const mismatch force conversions. I am making both return uint32_t and dropping const from push's parameters, with the 0/1 meaning kept as it is.

Push only reads the stack, so I give up a compile-time promise of no writes in exchange for matching signatures. The header, the implementation, the test fixture's push and pop helpers, and the benchmark's const top all need updating. The fixture's helpers should return uint32_t so that assertions comparing against unsigned values raise no sign-compare warnings. The tests should pin down that push returns 0 normally and 1 when the snapshot alone is over budget, and that pop returns 1 on an empty store.